Redrawing the map when markers move gets slow once many markers are on screen. The area that has to be redrawn is built by adding each marker's box, widened to 16-pixel cells, to a region one at a time, and that cost grows steeply with the number of markers. The redraw area should come out the same: every 16-pixel cell, counted from the picture's corner, that a marker's disc or label touches, kept within the picture. It should be built in time roughly proportional to the markers and cells involved, and line up with the tiles the canvas redraws fastest.

Today `MarkerBox` does two jobs. It takes the box around a marker's disc, united with the ink box of its label, and then snaps that box outward to whole cells of `kMovingCell` pixels using a floor division. `ComposeMap` then collects these boxes and folds each one, intersected with `whole`, into the `moving` region with `+=`. Every one of those unions makes `QRegion` merge a new rectangle into its banded representation. With many markers, whose cell boxes overlap and touch, that merging work adds up, and it is probably what makes the redraw slow, not the drawing itself.

The canvas is moving to a fixed tile size, `kClipTile`, which is 16 pixels counted from the image's corner, and it sets recorded pixels tile by tile. So I tie `kMovingCell` to `kClipTile` instead of keeping a separate 16. The cells then stay aligned with the tiles the canvas indexes, even if the tile size changes later. `MarkerBox` goes back to returning only the exact box, and the snapping moves into a new step that sees all the boxes at once.

That step, `CellsReached`, marks cells in a byte grid sized to the picture in cells, rounded up. Each box is first clipped to `whole`; empty results are skipped, so markers fully off-picture add nothing. The fill then covers the box's columns on every row of cells it spans. I also keep, per row, the leftmost and rightmost column any box reached, so the scan afterwards only looks inside that span rather than across the whole picture. Scanning each row gives maximal runs of reached cells, and each run becomes one rectangle intersected with `whole`, so the last column and row are cut at the picture's edge when its size is not a multiple of the cell. I considered sorting and merging the boxes by hand, but the grid is simpler and its cost is bounded by the cells of the picture.

Because the runs come out row by row and left to right, they are already in the banded form `QRegion::setRects` expects. Runs in one row share their top and height, including the clipped bottom row, since all of them are cut by the same `whole`. Two runs in a row are separated by at least one unreached cell, so they never touch. That lets me hand the rectangles over in one call instead of paying for repeated unions. One assumption needs checking: the cell arithmetic divides coordinates directly, so it relies on `whole` starting at 0,0, which is probably how it is built. I also want to confirm that `setRects` with a count of zero leaves an empty region, for the case with no markers.

Alongside this, the canvas side changes too. `PenPixels` indexes by the shared 16-pixel tile and keeps its pixels grouped tile by tile. `SetClip` reserves room for the region's rectangles up front, which suits a region given as one band of runs per row of cells. The later `moving.united(kept.moving)` passed to `SetClip` is unchanged.

A test should pin down that the region equals the union of the old cell-widened boxes, clipped to the picture. It should cover overlapping and adjacent boxes merging into single runs, and boxes partly or wholly outside the picture. It should also cover a picture whose width and height are not multiples of 16, checking that the edge cells are trimmed, and the case with no boxes, which should give an empty region.